The pixel-explaining feature (asking which calls drew a given pixel) does not register writes made by anti-aliased glyph drawing. Text drawn through the blending path leaves its pixels unattributed. Those writes should be credited to the drawing call, and only for pixels that the glyph's coverage actually reached.

In `blit_glyph`, each row of the clipped coverage bitmap goes one of two ways. One branch sets `dst[i] = px` wherever `src[i]` is non-zero. The other hands the row to `blend_row`. The blending branch writes pixels but never reports them to the explain machinery, so a query about a pixel inside anti-aliased text cannot name the call that drew it. The other branch still needs a look to see whether it already reports its writes. I won't report the whole span x0..x0+n as written, because zero-coverage pixels are left unchanged and would then be blamed wrongly. So I add `note_covered`. It walks the row and emits one `note_written(t, y, from, to)` for each maximal run of non-zero coverage, treating the end as exclusive, which matches how x0+i is passed.

The call is guarded by `t.writers` and marked unlikely, so normal rendering only pays a single branch per blended row. Edge cases are an all-zero row, which emits nothing, and runs that touch either end of the row. A test should blend a glyph whose row has gaps in its coverage. It should then check that pixels under the gaps are not attributed and that pixels with coverage are.